A mesh's radius can be huge, infinite or not a number, for example after a very large scale or bad model data. When it becomes the object's integer range, the float-to-int conversion is undefined in that case. The range should be clamped to the integer limits instead, so culling and wipe-out distances stay well-defined.

In EMesh::Create and EMesh::SetScale, the object's iRange is set with int32_t(m_fRadius). In C++, a float-to-int cast is undefined when the value is outside the int range or is not a number. That can happen once SetScale multiplies the base radius by a large scale component. The same pattern shows up elsewhere in the engine: camera and player distances, the WipeOut radius, light ranges, and the rounding helper. A shared clamping helper in platform/os/Number.h is being introduced for all of them, so I use os::ClampToInt here rather than writing a local range check.

The truncating behaviour should stay as it is, so I pass m_fRadius straight in without rounding. The only thing that changes is what happens outside the range. Whether a not-a-number radius maps to zero depends on how ClampToInt is written, so I still need to check that. A test should set a scale so large that the radius exceeds the int maximum and confirm iRange saturates. It should also check that ordinary radii still truncate as before.